The scanner's layout constants hard-code the version 1 (Classic) widths of the section and channel length fields, so the layer parsing and candidate search cannot follow documents whose length fields are wider. The byte layout should be described in terms of the format version. The quick byte filter should keep its current Classic behaviour while reading through the same layout description.

PassesByteFilter loads the first four bytes big-endian and compares them to the header and resource signatures. It then treats the position as a section candidate when those bytes are nonzero, the byte at kFirstChannelCount is zero, and the following byte is at most kMaxChannels. The layout header is being reworked so that framing and channel entry widths come from FormatVersion, and kFirstChannelCount goes away. I compute the offset as FirstChannelCount(SectionFraming(FormatVersion::Classic)), since this filter only covers Classic positions. Instead of indexing raw bytes, I read through a ByteCursor bounded by kQuickTestWindow: read the first word, skip to the channel count, and read it as a 16-bit value.

Comparing the full uint16 against kMaxChannels is equivalent to the old high-byte-zero test, so the static_assert on kMaxChannels < 256 is no longer needed here. It moves to the AVX2 search, which still tests the bytes separately. I want a test to show that the scalar filter and NextCandidateAvx2 accept the same positions, including channel counts of 24 and 25, a nonzero high byte, and a zero first word.